Three default user-facing messages in the kDefaultStrings table contain spelling mistakes: "occured", "where" used for "were", and "folowing". Users see these texts in error dialogs, so the mistakes look careless. They should read as correct English, and the tests that check these texts should match.

The kDefaultStrings table maps message keys to default English text. Three entries are misspelled. "SavErr" reads "Error occured while saving file". "NotAllDel" says Images "where in use". The multi-line "InvalChars" text begins "The folowing characters". I only need to fix the text values. The keys stay as they are, because code probably looks messages up by key. Any translation files that override these defaults are keyed the same way, so they likely need no change, though that is worth a quick look.

Tests match these texts exactly. The refused-name test checks the start of the "InvalChars" text with startsWith. The failed-save tests and the missing-folder test compare the whole "SavErr" message plus its detail with EXPECT_EQ. So I update those expected strings in the same change, and they then pin down the corrected spelling. In the InvalChars entry I keep the remaining concatenated pieces and the character list exactly as they are. I see no test that covers "NotAllDel", so a check that asserts its text would be a cheap addition.